In Tagger mode, a file that fails to tag shows only "Error!" in its Status cell, and nothing explains why. Users can't tell a multiplexed Ogg stream from a permissions problem without digging through logs. Hovering a failed Status cell should show the reason as its tooltip, while the cell itself still reads "Error!". Cells with no reason attached should keep their current tooltip, which is the cell text.

Today the table stores one piece of text per cell, and the album model presumably answers both the display role and the tooltip role from it. So the reason a tag write failed is either lost or would have to be crammed into the visible text, which would bloat the narrow Status column. I want a second, optional text per cell, a note, that the table can hold next to the cell value. The model would return it for Qt::ToolTipRole when present and fall back to the cell text otherwise. The display role stays the short status word. I'd rather keep the note in the table than compute it in the view, because the tagger worker that sets "Error!" is the one that knows the cause. Whatever path writes the Status cell probably also needs to set or clear the note. That still needs a look so a retried row doesn't keep a stale reason.

The test should fill one album in Tagger mode and set "Error!" plus a note on one row and "Tagged!" with no note on another. It should go through ViewRow because view rows differ from table rows once album headers exist. Then it checks that the failed row's tooltip is the note, that the plain row's tooltip falls back to its text, and that the failed row still displays "Error!".